When the source folder of a batch resize does not exist, because it was deleted after being chosen and before Go, or was moved away while the batch was running, the batch currently treats it as an empty folder. It ends quietly as if it had processed nothing. The batch should end with an error that names the folder, so the user sees in red why nothing happened. When the folder was already gone at the start, no output folder should be left behind.

The worker's runBatch only checks that dir is set. After that it loops, reading dir->Count() on every pass and breaking once the index goes past the count. A folder that no longer exists probably reports a count of zero and no children. So a folder missing at the start falls straight through to the normal end, and one that vanishes mid-run just looks like a folder whose entries ran out. Both cases finish as a success. The loop also calls Picture::Open on ChildAt directly, so a missing entry becomes a skipped non-picture instead of going through entryAt's failure path.

I'll add one check: if the item is not a Directory(), throw a RuntimeException whose text quotes the folder's name. I'll call it in three places. The first is at the top of runBatch, before the export format is settled and anything is created, so a folder gone beforehand leaves nothing behind. The second is where the loop decides it has reached the end, so a folder that has run dry is told apart from one that has disappeared. The third is in entryAt, before its "Entry … is gone" error, so a vanished folder is reported as the folder and not as one entry. For that third check to matter, the loop has to fetch entries through entryAt. Checking the count alone would not work, because an empty folder and a missing one look the same through Count().

The tests need two worker cases. In the first, the folder is missing before the start: only an error comes back, one beep sounds, and the test folder ends up with no entries. In the second, the folder is renamed away inside the first setname call: we get a status, NbDone=1, then the error, and the test folder is left with the partial output plus the moved folder. In both cases the last message must contain "Trip" in quotes. In the main window, a folder that is chosen and then removed should bring the window back to idle showing its quoted name in red, with no output folder made next to it.